The path and wildcard helpers (last path part, parent path, `*`/`?` matching, wildcard detection) live in the transfer job-list code, yet the remote listing and file-info code need them too. Those files each keep their own private copy of "last path part". I want one shared, general-purpose home for these helpers, so every caller uses the same definitions and the copies cannot drift apart.

Right now the job-list source defines and its header declares `HasWildcard`, `LastPathPart`, `ParentPath` and `MatchesPattern`. The remote listing code in `GetRemoteFilesInfo` pulls in the job-list header just to get `MatchesPattern`, and it also defines an anonymous `LastComponent` that is identical to `LastPathPart`. The file-info code has its own `LastComponent` too, but it differs: it first strips trailing slashes, keeping at least one character, and only then takes the part after the last slash. I move the four helpers into a general text module. The job-list source and header include that module, so existing users of the job-list header still compile. In the listing code I replace `LastComponent` with `LastPathPart` outright. In the file-info code a plain swap would change behaviour for paths like "/a/b/", so I keep a small local `NameOf` that strips trailing slashes and then calls `LastPathPart`.

For edge cases, "/" must still give "" and "/a/b/" must give "b". The inline parent-folder logic in `GetFtpDirectoryInfo` matches `ParentPath` and could probably use it later, but I leave it alone here. Tests should pin down that `MatchesPattern` is case-sensitive and handles `*` runs and `?` correctly. They should also check that `ParentPath` returns "/" for a top-level path and "" when there is no slash, and that `LastPathPart` returns "" after a trailing slash.